The package-loading tests do not build on Windows. They include POSIX headers such as fcntl.h and unistd.h, pull in the unprivileged backend header, and use open/ftruncate to size test files. Some cases need FIFOs, symlinks to /dev/zero, file modes, or a user without rights, and none of these exist in a Windows folder. The suite should compile and pass on Windows, the same way the neighbouring test files are being made to. The tests that truly depend on POSIX should stay in force on Linux.

Today SetLength opens the path with ::open using O_WRONLY | O_CREAT, truncates it with ::ftruncate to the wanted length, and closes it. It asserts on the open and the truncate. That is the only use of fcntl.h, and it ties a simple helper to POSIX. The failure table in EveryFailureShowsItsMessageAndLeavesNothingLoaded builds a FIFO with ::mkfifo and a device link with ::symlink to /dev/zero. UnreadableFileSaysPermissionDenied relies on file modes and on dropping root, probably through the unprivileged backend.

For SetLength I use std::filesystem in place of another platform branch. If the file does not exist, I create it with a std::ofstream opened in binary mode. Then std::filesystem::resize_file sets the size. This behaves the same on both systems and needs no #ifdef, so fcntl.h can go. The large cases matter here. One is 0x7F00001 bytes and another is 4 GiB + 10 bytes, chosen to be small in 32 bits. resize_file takes a uintmax_t, so the 64-bit length passes through without the off_t cast. I lose the ASSERT checks. resize_file throws on failure, so a failure still shows up in gtest as an exception and does not pass silently.

The rest cannot be made portable in a meaningful way. I guard sys/stat.h, unistd.h and the Unprivileged.h include with #ifndef _WIN32. I also guard the FIFO and device rows inside the case table. The "folder in the file's place" row stays, because it exercises the same "不是普通文件" message on every platform. I guard the whole permission-denied test as well, and give each guard a short comment saying why. This matches how the bootloader refresh and simulated-files tests guard their FIFO cases.

On Linux nothing should change. Every case still runs there, and SetLength should still produce files of exactly the requested length, including the ones past the size limit. On Windows the remaining cases should pin down that the too-big, out-of-memory and folder outcomes still show their messages and leave nothing loaded. One thing still needs a look: whether the sample-file helpers in PackageTestFiles build on Windows.